Messages sent to the hybrid page can go missing today, and the native side can't tell whether the page got them. A message that arrives before the page has said it is ready, or while it is reloading, has no reliable way through. Once one is sent, nothing reports whether the page's `NCMPlugin.onNotificationReceived` ran. Every message should reach the page exactly once and in the order it arrived. The sender should learn, by the message's id, when the page has taken it. Every key in the message, `__proto__` included, should reach the page as an ordinary key.

Today `notifyOfMessage` takes the message's JSON text and evaluates a script built by `messageScript`. That script pastes the JSON into a call to `NCMPlugin.onNotificationReceived` as an object literal, which the old test's expected text shows. Nothing comes back from that evaluation. If the page has no such function, or no page exists yet, the message is simply gone. The only way to keep something for later is the `holdPush` slot, which holds a single message and is overwritten by the next one. Because the JSON is read as a literal, a `__proto__` key sets the object's prototype instead of arriving as a key.

I want the page's answer to come back. `notifyOfMessage` gains an optional handler that learns whether the callback ran or the page wasn't listening. A raise inside the callback still counts as delivered, and the error is raised again outside the callback so it isn't swallowed. To pass the message safely, the script receives the JSON text as a value, through the engine's `callAsyncJavaScript`. It parses the text and calls the callback only if the callback exists, so the answer reflects that. `messageJSON` also takes an optional message id and places it under a fixed key, so the page and the sender's acknowledgement refer to the same message.

On top of that I add a static path for messages that must arrive. A message goes out at once only when a shared instance exists and nothing else is waiting. Otherwise it joins a queue kept under the same lock as the other slots. Its `delivered` callback fires with the id once the page answers Delivered. I considered reusing the held-push slot, but it holds only one message, so it can't keep several or their order. Instead each message gets a number by arrival and the queue is a map keyed by that number. A message that comes back NotListening, because the page is loading again, is put back under its original number and keeps its place. `ready` sets the shared instance and then sends everything waiting, in order.

The edge cases to handle are these:
- The page answers NotListening while other messages are queued.
- A reload happens between sends.
- There is no shared instance at all.
- A null handler is passed, which must be allowed and hear nothing.

The queued messages' sends happen outside the lock, since a handler may lock again. The source file needs a map include and the engine header. The existing test must now expect `messageScript`'s output rather than a literal call.

Tests should check several things:
- A message sent before `ready` is counted as waiting and goes out once on `ready`.
- `delivered` is called with the right id.
- Order is kept across requeues.
- A not-listening answer leaves the message waiting until the next `ready`.
- A `__proto__` key arrives as a key.
- A held push opened in the background is delivered exactly once on returning to the foreground.